Windows always open at the largest size the screen can hold, and there is no way to choose a different size. Teachers on big or shared screens want to say "twice as big", or "exactly the old 800 × 600 size". Please add a `--scala N` option that sets this factor.

Separately, `--schermata` can only save the main menu. Given a folder, it should save a screenshot of every window there. Its help text needs to say this.

The option table pairs each QCommandLineOption with a lambda that fills Opzioni. The lambda returns an empty QString on success, or an Italian message naming the problem. I add a "scala" entry with value name N that follows the same pattern. The value is parsed with QString::toDouble and its ok flag. Users here will often type a decimal comma, so I first replace ',' with '.' on a copy of the string. I accept only numbers from 0.5 to 5 inclusive. Anything else returns "la scala deve essere un numero da 0.5 a 5, non …", quoting the text as typed. The lambda assigns o.scala before it checks the value, which is probably harmless because a returned error should stop startup; I still need to confirm that.

Opzioni needs a scala member. The code that sizes windows (the twips conversion, probably) must use it instead of fitting the screen, with 1 meaning the 800 × 600 design. I state that in the help text.

For --schermata, the folder mode is handled where the screenshot is saved, by checking whether the path is a directory. The only change to the table entry is its help string.

Tests should cover these cases:
- "1,5" gives 1.5.
- "0.5" and "5" are accepted.
- "0.4", "6" and "abc" are rejected with the message.